When the system refuses to create a new thread, spawning a task throws out to the caller, the task never runs, and the runtime still counts it as running. Waiting for the runtime to go idle, including at shutdown, then hangs forever. Spawning should not strand work or the counter: a task should still run and finish even when no thread is available.

Right now `Runtime::spawn` increments `running_` under the lock, then builds a `std::thread` and detaches it. Only that thread ever decrements `running_` and notifies `idle_`. If the `std::thread` constructor throws `std::system_error` because it cannot get a thread, the exception leaves `spawn` with `running_` already bumped and nothing to bring it back down. `wait_idle`, which the destructor calls, then blocks forever, and the task's caller never gets an answer. I could roll the counter back and rethrow instead. But callers probably do not expect `spawn` to fail, so I'd rather run the task inline on the calling thread. It runs late and blocks the caller, but the work is done and the count stays balanced.

To do that, I pull the exception-catching body into a helper, `run_task`, and the decrement-and-notify step into a `finish` lambda, so both paths share them. The thread lambda has to copy `task` rather than move it. Otherwise a failed thread construction would leave the fallback holding an empty function. A task that throws is still caught and logged on either path, and `finish` still notifies under the lock. A test should check that `wait_idle` returns after a task has run, and, if thread creation can be made to fail, that the task runs inline and the count returns to zero.